The runtime bank load, recall and state-reference code, along with its header and the related tests, does not match the project's formatter output. Parameter lists wrap earlier than the column limit requires, and one ternary continuation in `fillBankStateRef` is aligned one column off. Because of this, any formatting check flags these files, and later edits pick up unrelated whitespace churn. The code should be brought in line with the formatter with no change in behaviour. That way these files stop standing out, and real changes to them stay easy to review.

Today the definitions of both `loadAndPublishRuntimeBank` overloads, `recallRuntimeBankFromChunk` and `fillBankStateRef` wrap their parameters well short of the column limit. `instrumentId` and `message` sit on separate lines, and `source` and `instrumentId` in the string-returning overload are split apart too. The call inside `recallRuntimeBankFromChunk` breaks before `nullptr` rather than before the comparison with `kRuntimeBankOk`. In `fillBankStateRef`, the `: bank->sha256.c_str()` branch of the sha256 ternary is indented one column short of the `?` it pairs with. None of this affects what the code does, but the formatter would lay it out differently, so the file fails any check against it.

I'd rather run the project's formatter over the affected files than adjust whitespace by hand. Hand edits would likely miss spots or introduce fresh drift. This keeps the change purely mechanical: the same tokens in the same order, only with line breaks and indentation moved. The header declarations need the same treatment so that declaration and definition read alike. In the `fillBankStateRef` declaration, the defaulted `requestedSha256 = std::string()` parameter no longer fits on the line and stays on its own line. That is what the formatter produces, and I'll leave it.

The neighbouring tests are part of the same sweep: the runtime bank load and recall tests, the state document tests, and the round-trip helper that rebuilds a `BankStateRefOut`. In one state document expectation, the formatter splits a long string literal in the middle of a number, leaving `0.` and `2` in adjacent literals. That looks odd, but adjacent literals concatenate, so the expected JSON is byte-for-byte the same. I'll check that each split literal still joins into the same text, because a stray comma or a lost quote there would quietly change an expectation. The brace-initialised `BankStateRefOut` in the round-trip helper is also re-laid out into aligned columns. Its field order must stay identical, since it is positional aggregate initialisation.

As for edge cases, the only real risk in a whitespace-only pass is something that isn't actually whitespace-only. That could be a default argument dropped from the header, a reordered initialiser, or a split literal that no longer concatenates to the same thing. I'll read the header and test changes with exactly those in mind rather than trusting the tool blindly.

No new test is called for, because behaviour does not change. The existing runtime bank and state document tests should build and pass untouched in meaning. Running the formatter in check mode over these files afterwards should then report nothing, and that is the real pin for this change.